Plays of different calls that start at the same moment can collide on the conversion flag. A play waits for the flag to be free but takes it only later, so another play can slip in between. Waiting and taking should be a single step, and concurrent plays should still reach their first audio byte quickly.

Today PrepareRecording calls the static ConversionGuard::WaitWhileTaken for every rule except LoginPageLink. Only afterwards, inside the block, does it emplace a guard: at once for CallFinder, or only when converting for LoginPageGrid. That is check-then-act. Between the wait returning and the emplace, another play can also find the flag free, so two conversions can overlap. I will build one guard object for every rule except LoginPageLink, which waits as it is built, and then call Take on that same guard: at once for CallFinder, just before Convert for LoginPageGrid. The guard's scope still ends the hold. turn is engaged whenever rules is CallFinder or LoginPageGrid, so dereferencing it is sound. LoginPageLink still neither waits nor writes. Whether building the guard and Take really close the window depends on the guard's own code, which needs a look.

The test can no longer use WaitWhileTaken's return value. It should read Polls on a fresh ConversionGuard instead. With the flag left taken, that guard should poll more than once and wait at least 37 ms. After a CallFinder Prepare the flag should read "0", and a new guard should poll 0 times. The bench gains a concurrent mode to measure p95 and max latency under contention.